The single-stock wave price ratio can rank a wave whose ratio is not a finite number. This happens when an adjusted close is tiny next to a later close, so a rise from it overflows. Bars that cannot form a finite wave ratio should be left out of both the rise and fall rankings, with a warning. That way the tables only ever hold finite ratios.

The declared search `find_waves` already skips closes that are not positive finite numbers. A close that passes that check can still be so small that a later close divided by it overflows to infinity. That infinite rise ratio then reaches `ranked_waves`, where it sorts and is cut by max_depth. A fall cannot overflow, because its ratio lies between 0 and 1. So only the divisor of a rise matters, and only against the largest usable close after it.

I want a kernel declared in this header that marks, over closes in date order, every row that is unusable or whose later maximum divided by it is not finite. It can do this in one backward pass that keeps the running maximum. The caller in `get_single_stock_wave_price_ratio` drops the marked rows from both directions before the search and warns per bar. I prefer this to patching the ranking after the search, because an overflowing bar could otherwise push out finite waves or take a wave's endpoint.

Tests should pin down these cases:
- a tiny close followed by a larger one is marked;
- a tiny close at the end is not marked;
- the divisor is the marked row, not the large close;
- empty input gives an empty result;
- zero, NaN, negative and infinite closes are all marked.